The drum module's event queue tests check each queued hit's offset, gain and consumed flag, but never the velocity the hit was queued with. We want the queued event to keep that velocity, clamped to the 0 to 1 range, alongside the computed gain, and the test to pin it for every case. Otherwise consumers of the queue can silently receive an out-of-range value or the wrong one.

Today the OffsetsVelocityGainAndCapacity test runs a table of cases through the module and reads back each queued event through DrumModuleTestAccess::queuedEvent. It checks the voice, the time (expected offset times the 48000/44100 ratio), the gain with EXPECT_FLOAT_EQ, and that the event is not consumed. The gain folds velocity together with the on flag and sensitivity. As a result the test cannot show whether the event's own velocity is stored, or whether it is clamped. If the event struct does not yet carry velocity, that probably needs adding in the module as well, and I still need to confirm that.

I am adding an expectedVelocity column to each Case and asserting e.velocity against it. In the in-range cases the velocity is simply the input, 0.25 or 0.0. In the 1.5 case it must come back as 1.0, and in the -0.5 case as 0.0. So the clamp applies to the stored velocity, just as the offset is clamped to 0 and 99. Velocity must not depend on the on flag or on sensitivity: the off case and the 0.5-sensitivity case both keep 0.25 while their gains differ. I compare with EXPECT_EQ rather than a float tolerance, because a clamped or passed-through value should match exactly. I stream c.velocity into the failure message so a failing row is easy to identify.